On a PostgreSQL home, first start does nothing: the DATA/ folder, which holds the text tables, is never made, and the --init run leaves an empty server database without the shop's tables. The init run should prepare both, and a normal start should still leave the server alone.

Right now InitialiseHome reads the settings and, for PostgreSQL, returns the server name and true at once. The DATA/ folder is made only on the SQLite path. The text tables still live in DATA/ when the rows are on the server, so a PostgreSQL home never gets that folder. The init run in initialiseOnly calls the same function and so never lays out the schema on an empty server database. I'll always create ProgramDataPath on PostgreSQL and throw EPelidor if that fails. I'll touch the server only when the caller asks for the init behaviour, passed as an enum parameter. Its default keeps the current callers on the program path, so an ordinary start opens no extra connection.

For the layout, I open a named connection and check whether the tables already include sys_use, ignoring case. If they don't, I run CreateSchema, so a database that already has its tables is left untouched. The connection has to close whether this succeeds or throws, so the rethrow path closes it too. initialiseOnly should pass the init value. Tests should pin down four things: an empty server database gets the schema, a populated one is not altered, DATA/ appears on PostgreSQL, and a normal start opens no server connection from this function.